The renderer can put a page on air with play, but one page only, with its data fixed at launch. An operator running a live show needs more: several pages from a rundown on air at once, the ability to cue, preview, take and take out items while frames keep flowing, and edits written back to the rundown. Add a serve command for this: `serve RUNDOWN.json` plus exactly one of `--raw` or `--y4m`. It plays like play does and serves a control page and JSON API over HTTP. It should stay on loopback by default, and listening on any other address should require a token.

Today the options header knows eight commands, from cmRender through cmBatch, and TOptions is the one record the shared option table fills. Batch already has its own entry point: ParseBatchOptions turns generic TOptions into a narrow TBatchOptions. Play writes raw or YUV4MPEG frames, but nothing keeps a process running that an operator can steer. Serve is the missing piece, and I want it to follow the batch pattern. I add cmServe to TCommand so the table can tag options with a serve bit, and I add ParseServeOptions to return a TServeOptions holding only what serve uses: rundown path, output, stream format, listen address, token, background and optional start time.

The option table writes its values into TOptions, so that record has to carry the two new values. I add a Listen member and a Token string. The listen address gets its own small struct, TListen, because host and port travel together and defaulted equality keeps the test comparisons simple. Its defaults are 127.0.0.1 and 8080, and port 0 means "take a free port and print it". ParseListen accepts HOST:PORT, the bracketed [::1]:PORT form, or :PORT meaning loopback, and returns nothing for anything else. Out-of-range ports such as 65536 or -1, and a bare number like "8080", must fail with the "needs HOST:PORT" message.

IsLoopbackHost decides whether a token is required. It has to match exactly: 127.x.y.z, ::1 and localhost. A name that only starts with "127.0.0.1", such as 127.0.0.1.example.com, must not count as loopback. The token is stored through a checker that rejects empty values, blanks and characters like ; , & = " \ % +, since the token appears in a header, a cookie and a query. Serve shares the --raw/--y4m exclusivity with play. It also shares --background, which is only meaningful with --y4m.

Elsewhere, the dispatcher routes "serve" to RunServe before the generic parse. Play's signal setup changes so that it also stops when the consumer stops reading. The tests should pin down, as a table of cases, each accepted listen form and what it parses to. They should also pin the error texts: a non-loopback address without a token, a bad token, background without y4m, a missing output or rundown, too many file names, and an option serve does not take, such as --frames.